Paste in the cockpit tree does not follow the system clipboard. It is enabled only after a row has been copied inside the tree itself. Records copied from another program or window cannot be pasted, and Paste stays enabled after the clipboard has been emptied. Paste should be available exactly when the clipboard holds something, and its state should update as soon as any program changes the clipboard.

Today `CCPTree` remembers the copied row itself in `m_clipItem` and `m_bCut`, and `ClipItem`/`HasClipItem` decide whether Paste is on. `OnInitialUpdate` clears that memory. `Rebuild` maps it back through a `CRowKey`, and `DeleteItem` emits `CommandsChanged` in case the clip row is gone. None of this looks at `QGuiApplication::clipboard()`, so the command state ignores what is really on the clipboard. I could keep the remembered row and also check the clipboard, but two sources would only disagree. So I drop the internal clip item and its bookkeeping in `Rebuild` and `OnInitialUpdate`. I then connect `QClipboard::dataChanged` to `CommandsChanged`, so the frame refreshes Paste whenever anything touches the clipboard, whichever program does it. What the paste rule and the copy/cut code need in place of the removed members still needs a careful look.

The system clipboard is shared state. Tests now have to clear it before they start, or a copy from an earlier test leaks in. The tree test fixture's `Open` needs that reset too. The command-state test should pin the whole sequence. It clears the clipboard first. A copy from the tree's own menu shows Paste. Clearing the clipboard from outside hides it. Setting record text such as "#5 LIGHT\n#end\n" shows it again.